The main controller exposes one public method per user command (CalibrateCurrent, OnStopRun, OnReadRealtimeData, WriteSettings and many more), so tests and tools each bind to a long, shifting list of entry points. Commands should instead be issued through one uniform entry, with I/O code filed under a line area.

Today this test file includes the I/O worker header from app, and its calibration test triggers the disabled menu action, then calls tool.Controller->CalibrateCurrent() directly to check that the handler itself refuses: the only message should be the one asking for the debug password first, and nothing should be sent. The other callers do the same thing with OnStopRun, OnReadRealtimeData, Reconnect, ReadEventRecords and the output open/close calls. Each of these is a separate public method. I am collapsing them into Run(MainCommand::...) so the controller has one dispatch point that menus, shortcuts and tests all go through.

In this file I only need to switch to Run(MainCommand::CalibrateCurrent) and include line/IoWorker.h instead of app/IoWorker.h. The test still has to show that going through dispatch keeps the password guard: one message, and TakeSent() empty. Other callers change the same way. The dialog now also takes a CRelay, and step arrows are sent as the window's StepRequested signal, so those call sites need updating too.